The update picture test does not yet show the update's new choice of a word-by-word comparison after the sum check, or the message box that names an address. Both should appear in every language's pictures so their layout and wording get reviewed.

Today the parameterised UpdatePictures test sets the language and builds a CProgressDialog titled with text 42102. It drives the dialog with a fake clock to forty percent of the real image, then renders a list of message boxes such as "Verify ok", "Erase failed" and text 42144. The dialog now offers one option, the word-by-word comparison (text 42175), and the pictures never show it. I add that option, checked, before the dialog is rendered. I also look the button up by CProgressDialog::kOptionId and assert it exists. Without that check, a missing option would only show up as a slightly different picture, which is easy to overlook.

The new message, text 42176, takes a placeholder. It is probably the report of a mismatch at some position. I fill it with a realistic value, "0x003380E4", and add it to the list under the "Axtune" title. A bare or empty placeholder would hide how the real text wraps. Every translation of 42176 probably needs its %1 marker, or the address silently drops out of the picture, so that is worth a look for each language.